In the spot-the-error exercises, a learner can run a listing but cannot step through it line by line to watch where it pauses and how its variables change. The topic screens are getting stepping, and the exercise listings should offer it the same way, so a learner can trace the error.

Today the SpotTheErrorScreen constructor builds each exercise's listing box. It sets the font and text, then calls run::attachListingActions with the exercise caption, which gives the box its run actions. Nothing connects the box to the new debugger-backed step session. The topic screens now also call step::attachStepAction next to their run actions, passing the same caption. For consistency I do the same here: include step/step_action.h and attach the step action to each listing with the caption.

I keep it as a separate call rather than folding stepping into attachListingActions. That keeps the run module free of any gdb dependency, and it matches how TopicScreen wires it. The step build, which uses debug information and no optimisation, is already handled by BuildRecipe's purpose. Exercise listings can be deliberately broken, so stepping one that fails to compile probably needs the same failure path a run shows. That is worth a manual look. The StepSession tests cover the session itself, so a screen-level test only needs to check that each exercise listing offers stepping.